When tooltips are switched on and the pointer rests on the column header of the main window's password list, no tip appears. The header is part of the list as far as the user is concerned. They expect the same explanation the list body gives: "This list displays all of passwords and usernames currently in your link list." The header should show that tip while tooltips are on, and nothing when they are off. Today it is a silent dead spot on the most prominent control.

Today the event filter in CVarnelDlg maps a tip request to a control through requestingControl. If the request comes from the list's viewport, it asks on behalf of the list. If it comes from the list itself and the point lies inside a visible header, it returns the header. The header has no id, so OnTooltipNeedText hands back empty text for it, and the tip is hidden while the request still counts as handled. The cause is that extra header branch. Requests from the header only reach the list because the header passes on what it does not answer. Treating them as the list's own requests is exactly what the user expects.

So I am removing the header branch along with the position argument it needed, and the QHeaderView include goes with it. requestingControl then only redirects the viewport to the list and otherwise returns the receiver. The header's forwarded requests arrive at the list, and the list's text comes back. I prefer this over giving the header an id or its own text, because the wording should stay identical to the list's and there is nothing separate to maintain. The tooltipsActive_ guard stays as it is, so switching tips off still suppresses the header's tip.

The header test should change from expecting no tip to expecting the list's text, and the request should still be handled. After SetTooltipsActive(false) the header should give an empty string. aControlWithoutARowGetsNoTextAndIsHandled should drop its check that asks directly about the header, since that no longer describes how header requests are routed.